The zip reader has to flag every entry whose bytes run into another entry's local header. That should hold even when the overlap is only a few bytes, fewer than the entry's name is long. Entries that merely touch end to end must stay unflagged. Such archives must be recognised reliably, not only when the overlap is large.

The existing overlap tests cover entries that share their data outright and headers that point deep into another entry. None covers a small overlap near the end of an entry's data. My suspicion is that the extent check probably measures an entry's span in a way that lets a short overlap slip through, possibly by mixing in the name length. A tail overlap smaller than the name is exactly the case that would expose that. I still need to look at how the reader computes each span.

I'll pin it with a stored entry (method 0) whose name is 22 characters, with 100 bytes of data. The second header's localOffset goes at 30 + name length + data length − 3. Both entries must then report overlapsAnother. The same archive, rebuilt with the second header exactly at the end of the data, must leave the first entry unflagged. That fixes the boundary on both sides: an off-by-one that flags entries which only touch fails the test, and so does a check that misses small overlaps. The test reuses one ZipDirectory across both reads, so I should confirm that readAll clears it first.